Building a real ladder from settings assumes they already passed the validity check. Settings that fail synthesis still turn into a circuit from whatever ladder comes back. A caller must also run synthesis twice: once to check, once to build. The design should report its own refusal instead.

Today `design` calls `synthesize(prototype_spec(s)).ladder` without looking at the refusal. It then scales that ladder into a circuit and parts. The response test guards it with `s.check()`, but `check()` itself synthesizes, so every offered ladder is synthesized twice. Any other caller that skips the check gets a circuit drawn from a refused synthesis. I'll give `RealLadder` a `refusal` field. `design` returns early with the field refusals, and then with the synthesis refusal, before building the circuit. That way the result carries exactly the refusal that `check()` would give.

To share the field checks without synthesizing again, I'll pull the non-synthesis half of `check()` into `field_refusal`. It needs a final full `range_refusal` call, because `check()` got that through `synthesize`. `check()` then becomes `field_refusal` plus synthesis. In the test, I'll take the refusal from `design` itself and redesign after swapping in an alternative. I'll also assert that the refusal is `None` before reading the prototype, so a failing alternative shows up as a failure and not as a wrong order.